When the log database file stops taking writes (for example because it is full), rows that cannot be written are held and tried again later. Once the file can take writes again, new rows that arrive before the held rows' next retry must not be written ahead of them. Today nothing pins down this ordering, so rows can end up in the file out of arrival order. The log file must keep the order in which rows came in, across both alarm and operation rows and across reopening the database.

The existing tests cover rows that are held when the file refuses writes and are written again later. They do not cover the window after the file recovers but before the held rows' next retry. If InsertLogs writes fresh rows straight through whenever the file accepts them, a new alarm or operation row lands before the older held one. The log then no longer reflects the order events happened, and that order is what readers of the log rely on.

I want InsertLogs to queue incoming rows behind any held rows and return 0 written, even when a write would succeed. HeldCount should grow to include the queued rows. When the next try does happen, the held rows go first. A simpler approach would flush the held rows early whenever the file looks writable again, but that means probing the file on every insert and bypasses the retry timing. I prefer to just keep the queue ordered. Reopening the database is one point where the held rows get their try, and the next insert brings them in before itself.

For the test, I make retries slow with SetPurgeTickMs(60000) and restore 1 afterwards. I fill the file with FileSizeLimit(512) to get one row held, then insert an alarm and an operation row with the limit lifted. I check that both are held, HeldCount is 3, and only device 1 is on file with no operations. After Close and Open, inserting device 4 returns 1 and HeldCount drops to 0. The file should then show devices 1, 2, 3, 4 in order and the operation "a". Whether the return value of 1 counting only the new row matches how the other paths count still needs a look.